When a result file is saved over an existing file on Unix, the save should behave like an in-place edit. The old file's permission bits must stay as they were, and if the path is a symbolic link, the link must remain and the file it points to must get the new contents. Users depend on both: shared files keep their access rights, and linked files stay linked.

The writer in ResultFileWriter currently wraps QSaveFile: it opens the target write-only, flushes large chunks, and commits at the end. Errors come from errno where the system call left one, and from Qt's error text otherwise. What the commit does to the replacement file's mode, or to a path that is a symlink, is left to Qt. I want that behaviour owned and tested in our code. I am moving the writer onto our own SafeFile, which is constructed from the path and offers Write and Commit. Output then only gathers lines into chunks, and the error handling and replace logic live in one place. Whether that type already covers permissions and link resolution still needs a look.

The tests are Unix-only. One gives an existing result.txt the mode owner read/write plus others read, an unusual combination that a default umask would not produce, saves, and checks the mode is exactly that. The other points the target at real.txt through a symlink, saves, and checks that the target is still a symlink and that real.txt holds the header line followed by an empty row.